Export only writes WAV files named after the folder and message number, such as 0_03.wav, and it silently replaces any file that already has that name. Users want exported recordings in a compressed format when they ask for one, named by default from their recording date and time, and stamped with the recording time as their file time. In a folder, export should never overwrite an existing file; a taken name should get _2, _3 and so on. Only a file named explicitly with -o should be replaced. Choosing the format and the naming pattern (--format, --name) must work for one message and for --all.

Today `ExportCommand` builds one target path per message, either from `OutputPath(given, WavFileName(folder, message))` or from `folder / WavFileName(f, message)` under --all. It creates the staging folder beside that target and passes the target to `ConvertToWav`, which writes the WAV straight to its final place. The target is the only output, so every existing file of that name is replaced. The name carries neither the date nor the format, and the file's time is simply when it was written.

I want to split conversion from saving. `ConvertToWav` will write into the staging folder only, and then a `Save` step will hand that WAV to `DescribeRecording` and either `SaveRecordingOver` (a file the user named) or `SaveRecordingAs` (a folder plus a name expanded from the pattern, which finds the free `_2`, `_3` variant). I expect those helpers, together with `ReadRecordingOptions`, `FormatOption` and `NameOption`, to do the encoding, the file time and the collision handling, probably in a form other commands can share. Doing this inside export would duplicate logic, and writing straight to the target cannot work once names depend on the recording and must avoid existing files. To say where a file goes I use a small `Destination` that holds either a folder or a file.

In the single-message form, -o is now either a folder or a file. An empty value or an existing directory means a folder, where the file is named by the pattern. Anything else is a file that gets replaced. In that case, if --format was not given, the format follows the file's extension through `AudioFormatFromPath`, so x.flac becomes FLAC while --format still wins. A path that does not exist yet is treated as a file. The staging folder still has to sit beside the output, on the same filesystem, so for a folder I give `StagingFolder::Create` a placeholder path inside it ("x" or folder + "/x"). Error messages no longer have a target path before the save, so I use a subject instead. That is the file, the folder or "." in one form. In --all it is the folder base name plus the label for conversion errors, and the folder itself for download failures. Printed results use `written.path`, because only the save knows the final name.

Under --all each message now leaves both a .Bin and a .wav in staging, and I remove both after saving so the staging folder does not grow through a long run. The skip-and-continue behaviour has to cover save failures as well as conversion failures. I fold the save result into a `ConvertResult` so that `ConversionExitStatus` classifies both the same way. That needs `ConvertResult` to be constructible from `WrittenFile`, and an overload taking `WrittenFile`, which I still have to check or add. Saving takes `interruption::Raised` so that Ctrl-C during encoding still leaves nothing partial behind.

`NearestExisting` moves out as the shared `NearestExistingFolder` taking a string, which treats an empty value as ".". The unused `Terminal` helper goes. The syntax text changes too: the summary, the -o help, the description of naming and replacement, and both forms gain --format and --name.

Tests should pin down several things. The default export into the current folder is named from the date and time. A second export of the same message gets _2 rather than replacing the first. -o FILE replaces an existing file. An .flac name gives FLAC unless --format says otherwise. -o pointing at an existing directory names the file inside it. The file time equals the recording time. --all with one broken message still reports it as skipped, exits 4 and leaves no stray files in staging.